In the props tool tests, the record that describes a run mixes two different things. It holds what the test expects (the command line, the exit code, the expected message), and it also has a slot that the runner first fills with a temporary file path and later overwrites with the captured text. Callers have to dig the text out of that record, and a test could even set the slot itself to no purpose. I want the expectations to be plain, read-only data, and the captured output of each run to come back on its own, so the tests read more simply.

Today `ToolRun` has a hand-written constructor taking the arguments, exit code and message, plus an `output` member that no caller ever sets. `RunAll` takes the vector of runs by value and uses `output` for two jobs. During start-up it holds the temporary file name made by `TemporaryFile("props" + index)`, which is passed to `ChildProcess::Start`. After `Wait` it is overwritten with `ReadWholeFile` of that same file, and the file is deleted. The whole mutated vector is then returned, so callers write `.front().output` or `runs[i].output`.

That double use of one field is the smell. A member named `output` that briefly holds a path is confusing. The constructor exists only because the extra member is there. Also, passing the runs by value and handing them back means every caller gets its own expectations back just to read one string from each. The result I care about is the output text, indexed like the input runs, so that is what `RunAll` should return.

My plan is to drop `output` and the constructor from `ToolRun`, leaving an aggregate of `arguments`, `exitCode` and `message`. The brace lists at the call sites still initialise it in that order. `RunAll` will take `const std::vector<ToolRun>&` and keep a local vector of strings. In the start loop, each entry of that vector starts as the temporary file path. In the wait loop I replace each entry with the file's contents once the file is read, then delete the file. It is still one slot doing two jobs, but it is local to the function now rather than part of the public record. I considered returning pairs, or a separate result struct, but each run has just one string worth giving back, and a plain vector of strings keeps the call sites shortest.

The checks must stay the same: the 60 s wait with "did not end" plus the arguments, the exit-code comparison, and the message being found somewhere in the output. Only the exit-code and message checks used to stream the arguments and the output as failure context; the wait check streamed just the arguments. I'll build that context string once per run and stream it into both expectations. The start-up choice stays as it is too. Arguments starting with "reg.exe" run bare; anything else is prefixed with the quoted path of `redudi-props.exe` beside the test.

The callers in `ListExportAndImportBack` need to change. The export lines become `RunAll(...).front()`, the four list runs go into a `std::vector<std::string>`, and the comparisons use `runs[0]` through `runs[3]` directly. The `--ini` export that expects exit code 1 likewise takes `.front()`. Other tests in this file that call `RunAll` and read outputs probably need the same edit, so I'll check every call site. Any that ignore the return value need nothing.

No new test is needed, since this is a change to the test harness itself. The existing expectations pin what matters. Exported text must import back into a copy that lists identically. The recursive, flat and JSON listings must have their exact texts. The `--ini` export must report the key whose value has a ';' as left out. The output index must still line up with the run index. If the order slipped, the `runs[0] == runs[1]` check and the exact-text checks would catch it.